Crypto suite 2 (sect283k1) is only partly supported today. A credentials file with sect283k1 lengths cannot be used to sign. Restamp refuses any file that carries a suite 2 signature. Key and signature messages assume sect163k1 lengths and the sect163k1 curve name. We want suite 2 credentials to work end to end. That covers the certificate-authority layout with its CA and device public keys, and an external signer command. When something goes wrong, the user should get an error that names the right suite and curve and says which field or command failed, so they can fix their input.

This file maps internal status values to user-facing failures and text. Today `buildFailure` sends both `reservedTag` and `unsupportedTag` to `Failure::tagRefused`. `pointDecodeText` returns fixed C strings. Its length message only names 22 or 43 octets, and its not-on-curve message names only sect163k1. `credentialsFaultText` works out the digit count from the field alone. The failure table still has a `restampSuite2Signed` entry saying restamp cannot re-sign suite 2. All of this reflects a tool that only signs with sect163k1.

The rest of the work now lets suite 2 through. Credentials carry a `curve` and a `format`. Restamp drops its `suite2Signed` status. The build gains a signer command that can fail. So the messages here have to follow. Anything that names a curve needs the curve passed in, so `pointDecodeText` takes a `SigningCurve` and returns a `std::string`. `invalidKeyProblem` takes the curve too and forwards it. The length message can't know which suite the user meant when the length is wrong, so I list both sets: 22 or 43 octets for suite 1, 37 or 73 for suite 2. I considered a curve-specific length message, but that would be misleading whenever someone pastes a key of the other suite. `credentialsDigits` now takes `fault.curve`, because field widths differ per suite. `credentialsFaultText` also names the curve in the new not-a-point defect.

There are several new credential defects to describe. The authority layout brings `notAPoint`, `certificateFormat`, `publicKeyMismatch`, `certificateMismatch` and `publicKeyMissing`. Each needs text that points at the exact label the user pasted. Those labels are 'Private Key Reconstruction Data:', 'Device Implicit Cert:', 'CA Pub Key:' and 'Device Public Key:'. The certificate-format text spells out the expected type, curve and hash bytes. Without them, a user with a wrong certificate has nothing to compare against.

On the OTA side, a new `Failure::signerFailed` goes into the table with a "signer command {}: %" detail, and `buildFailure` maps `OtaBuildStatus::signerFailed` to it. The `unsupportedTag` case goes away, probably because the tag it guarded can now be written. I need to check that the enum value is really removed elsewhere, or the switch will stop covering it. `signatureCheckReport` gains `otherSuite` and `notSect283k1`, mapped to `OtaReason::keyOfOtherSuite` and `OtaReason::notSect283k1Signature`. A key of one suite checked against a signature of the other should say exactly that, not report a plain mismatch. `Failure::restampSuite2Signed` and its table row are removed together with the restamp status. The `Failure` enum declaration also still needs a look so it matches.

As for edge cases: `pointDecodeText` still returns an empty string for `ok`. `invalidKeyProblem` keeps its odd-hex-digit message on that path. In the curve ternaries, anything that is not sect163k1 reads as sect283k1, which is fine while there are only two curves. The signer-failed detail uses both `{}` and `%`. I should confirm the formatter fills both, probably the command and then its error output.

Tests should pin down several things. They should check the length message wording for both suites. They should check that a suite 2 not-on-curve key names sect283k1. Each new credentials defect should produce its label-specific text, and the credentials tests already build cases that hit these defects. A failing signer command should surface as the signer failure with the command in the message. A suite 2 signature checked with a suite 1 key should report the other-suite reason, not a mismatch.